When a subset run is cancelled while its output is being checked with ots-sanitize, the cancel has no effect until the sanitizer exits or its timeout runs out. A slow or stuck sanitizer therefore holds the worker for that whole time. A cancelled run should stop waiting on the sanitizer almost at once.

Right now `sanitizerDefect` starts ots-sanitize and makes one blocking call, `process.waitForFinished(timeoutMs)`. The worker thread that runs `finishSubsetOutput` cannot notice a cancel during that call. `SubsetJob::Finishing::cancel` sets a flag under the mutex, and that flag is read after the check returns. I will pass an optional `const std::atomic<bool> *stop` down through `finishSubsetOutput` and `subsetOutputProblem` to `sanitizerDefect`. Then I will replace the single wait with 50 ms waits in a loop, and measure the overall limit with a `QDeadlineTimer`. The loop ends when the process finishes, stops running, the deadline expires, or `stop` is set.

I make the flag atomic and set it before taking the mutex. The worker polls it without locking, so it never contends with the job thread. When the loop exits without finishing, the existing kill-and-report path runs as before. The parameters default to nullptr, so other callers probably need no change. `subsetOutputProblem` now passes `sanitizerTimeoutMs` explicitly, so that constant needs to be visible there. A test should pin down two things: a cancel during a long-running sanitizer returns well before the timeout, and an uncancelled run still finishes normally or times out.